Every file a batch run converts gets its source read into a freshly allocated byte array, and that array is thrown away once the worker has made the outputs. In a long run each slot allocates and frees a source-sized block for every file, which is avoidable churn. A slot should reuse one read buffer across the files it handles, while keeping the current size limits and the refusal of files that grow during the read.

Right now ReadRegularFile stats and opens the file and refuses it if st_size is over MaxBytes. It then calls QFile::read(st_size + 1), which returns a new QByteArray each time. The extra byte is there so that a file still growing is refused rather than cut short. TFileWork::Complete moves that array into File.Request.Source and clears it once Worker.Make returns, so nothing carries over to the next file. I'll add ReadRegularFileInto, which fills a caller-owned QByteArray. It resizes the array to st_size + 1, reads into data(), then shrinks it to what was read. QByteArray's resize to a smaller size probably keeps the capacity, so the memory stays for the next read. ReadRegularFile becomes a thin wrapper around it, and existing callers are unchanged.

On failure the buffer is set to size zero. This covers an oversize file, an open failure, a read error (got < 0), or reading more than st_size. Callers therefore never see stale bytes from the previous file. Complete takes the buffer by reference, moves it into the request, and moves it back after Make. The move back has to happen before Finish so that the buffer survives. ReadSource still treats an empty result as unsupported. TJobSlot::Serve owns one buffer per slot, which keeps slots independent. Tests should check that a smaller file read after a larger one returns exactly its own bytes, that a grown file and an oversize file are both refused with an empty buffer, and that ReadRegularFile's results are unchanged.